An enemy that stays on screen for a very long time can have its on-screen frame count grow past the 16-bit range and turn negative. When that happens, the firing rules that wait for more than 32 frames stop firing. The count should stop at its top value instead, and it should still reset to 0 once the enemy goes off screen.

Right now every behaviour in the enemy behaviours file calls a local CountPhase. It sets phase to 0 while IsOffScreenXY reports the object off screen by its despawn margins. Otherwise it casts phase + 1 back to int16_t. After 32767 frames that cast wraps to a negative value, and every "phase > 32" check, such as the one in RunWeavingGunner, goes false. A turret or walker that sits on screen long enough then goes quiet.

I'll move the count into the shared movement steps as CountFramesOnScreen, next to the other per-object steps, and build it on a small CountUpSaturated that returns count + 1 only while count is below the int16_t maximum. I'm not widening phase to fix this, because other code probably reads it as a 16-bit word and that would be a larger change. Every CountPhase call site switches to the new name. The test needs to pin three things: one increment on screen, staying at the maximum across several calls when starting at max - 1, and a reset to 0 once x moves past the left margin.